When the note window has the focus, it is not part of the command chain, so Copy, Paste and Run go past it. The note window should be the first stop for those three commands whenever it is focused, and pass them back to the main window. A single menu trigger or key must still run the main window's Copy, Paste or Run exactly once. Every other command should reach the main window as it does now.

Today, in the constructor of TZeltoWindow, noteView_ gets the initial focus and becomes the focus proxy. But nothing registers it as a command target. The routed chain therefore starts at the main window, and the note window never sees Copy, Paste or Run. TNoteWindow has HandleCommand and the signals CopyNoteRequested, PasteNoteRequested and RunProgramRequested, so handing a command back as a request is probably how it is meant to work. I give the note window its own CommandTable, noteViewCommands_, kept next to commands_ in the header. It holds only CM_EDITCOPY, CM_EDITPASTE and CM_RUN, each forwarding to noteView_->HandleCommand, and I attach it with SetCommandTarget. Because the table is separate, any other command, such as Find Next, should still fall through to the main window.

The main risk is running a command twice or looping. When a request signal arrives, I call commands_.DoCommand on the main window's own table directly. If I re-entered the router instead, it would probably reach the note window again. The test should check that the router chain, with the note window focused, has 4 entries: note, main window, frame and app. It should also check that one Copy trigger emits CopyNoteRequested once and adds exactly one "main copy" to the log.